Today the rule hint window, the learning form and the review sheet each read the raw hint-map INI themselves, using the "Count" and numbered "1", "2", … entries. I want that format read in one place, so these callers ask what they need: a question's rules, and whether it has any.

Right now the hint window header holds a `const IniDocument *m_map` and takes an `IniDocument` in `SetHintMap`. `HintPage::ListText` loops from 1 to the `Count` entry, reads each numbered key and skips empty ones. `TNaukaForm` checks the same `Count` entry to enable the hint button. That knowledge of the format is duplicated. The review sheet also keeps rule numbers as `int`, which probably breaks on a rule name that is not a number.

I will have these callers take a `HintMap` instead. The window still only borrows the map: the opener keeps it alive, and the comment saying so stays. The forward declaration of `IniDocument` in this header goes away. `HintMap` is a value type used only through a pointer and a reference here, so I need to check that a declaration of it is visible where the header is compiled, probably through `HintPage.h`, which will include `HintMap.h`.

Besides this header, `HintPage`, `TNaukaForm`, the review sheet and the test helpers that build maps from text all have to change. The legal-basis lookup gets the same treatment. Tests should check that rules come back in order, that empty numbered entries are still skipped, that a missing or zero `Count` yields no rules and no hints, and that non-numeric rule names are sorted after the numeric ones.